Numeric, logical and date fields can only be filled from the built-in choices today. There is no way to give any field a weighted list of values, a mask, a running number (optionally restarting per group), a fixed value or an xBase formula. Users need these to produce realistic test data, for example status codes or invoice numbers. The parameters must survive a round trip through the rules file and be editable from the field's menu.

Right now FieldOptions holds only Unique, BlankPercent, Postcode, AfterField and the after-days setting. IsDefault looks at those four and nothing else, and the menu code drops a field's entry once it is default. Character and memo fields name their source in their rule's Source. The other kinds have no source slot, and no field has anywhere to keep a list, mask, sequence start and step, group field, constant or formula. I'll put these parameters on FieldOptions as fields: an optional SourceKind for the non-text kinds plus the parameter texts, kept in Windows-1252 as the rules file gives them. That way text fields can take parameters too without a second structure.

The important edge case is IsDefault. If it ignores the new members, a field that only has parameters counts as default and gets erased from Options.Fields, so the user's input is silently lost. So I'll add a HasParameters check and have IsDefault depend on it. HasParameters treats SequenceStep != 1 as set, because a step of 1 is the default and a step is never 0. SequenceStart stays optional, since having no start means the sequence continues from the table's largest number. This header now needs <optional> and RuleSource.h. The rules writer, the parser and the dialog all have to handle the new keys. A test should pin down that a parameter-only field survives the menu and the rules-file round trip.